When a run writes an output file over one that already exists, the new file gets the permissions of a freshly created file, as the umask allows. A file someone kept private (say 0600) ends up readable by others, and a file made read-only is still replaced. Replacing should keep the old file's permission bits and leave alone any file this process may not write.

Today replace_file always writes into a new temporary file beside the path and renames it over the target. The temporary file's mode comes only from the umask, so whatever mode the old file had is lost when the rename replaces it. The rename also depends only on write access to the directory, so a 0444 file in a writable directory is replaced without any check. I keep the temporary-file-and-rename approach because it is what lets a failure leave the old file intact. Before creating the temporary file I stat the path. If it is a regular file, I check access(W_OK) and return false when write access is denied. Otherwise I fchmod the temporary descriptor to the old st_mode & 07777 before writing. A failed fchmod counts like a failed write, so the temporary file is removed. Non-regular files and missing paths keep the umask behaviour.

The header comment needs to describe the new contract. The tests should pin several things. First, that modes such as 0600, 0640, 0664 and 0604 survive under umask 022. Second, that a 0444 file is refused and its contents kept, while a 0666 file is replaced. The second case runs in a forked child that drops to uid 65534 when running as root, because root passes access() checks, and the directory is opened to 0777 so only the files' own permissions decide. Third, in the end-to-end output test, a second run with umask 022 over a 0600 file should leave the file at 0600.